Parts of the test sources do not match the project's formatting rules. Expressions that fit within the column limit are still wrapped across lines. The aggregate initializer lists in the bitmap tiling test are packed unevenly rather than aligned in columns. This file should be brought in line with the project-wide formatter style, like the rest of the codebase, so that running the formatter leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The test file has hand-wrapped statements that the formatter now joins because they fit on one line. One is the EXPECT_EQ comparing NomesVariaveis of the reread header with {"X3", "X2", "X1"}. Another is the EXPECT_EQ on Pixel(destino, c.x, c.y) with its streamed "<< c.x << "," << c.y" message. The casos[] table of Caso structs in the CFundoBitmapDlg tiling test is also packed unevenly, with four entries on one line and two on the next. The formatter wants it as three columns per row, padded so the braces line up. The other files change in the same way, with joined short ifs, rewrapped constructor calls and realigned trailing comments. So the cause is probably a formatter configuration applied across the project, not anything specific to these tests.

The right move is to run the formatter over the file and keep exactly what it outputs, not hand-edit the wrapping. That way the file stays stable on the next formatter run. No values, expected vectors or test names change. The six Caso entries and the colour expectation wxColour(c.xt * 2, c.yt * 4, 77) must stay the same. The existing tests already pin down the behaviour, so passing them unchanged, with no formatter diff left over, is the check.